The schedule file can only take one record per write. The new 添加传统节日 feature adds items for several festivals at once. If those go in one at a time, a file failure partway leaves only some festivals saved. The chosen festivals should be stored together: either all of them or, on a file error, none.

Today ScheduleFile::appendRecord encodes one record with encodeLine and returns early if that fails. It prepends "\r\n" when endsInsideLine says the file ends mid-line, then makes a single DurableFile::append. ScheduleStore::append calls that and adds the record to m_recordGrid only after the file write succeeds. Calling either one in a loop for several festival records would mean several separate writes. A FileError on, say, the third would leave the first two stored and no clean way to report it.

So I'm making the list the primary path. appendRecords encodes every record first and stops at the first encoding failure, before anything touches the file. It sets result.row to that record's index so the caller knows which one was rejected. The single-record appendRecord becomes a one-element call to it. The joined lines go out in one DurableFile::append. The line-ending fix is prepended once, ahead of the whole block, not per line. ScheduleStore gains a list overload that fills the grid with every record only after success. The knewFile/rememberFile handling stays as it was.

Tests should check:
- a multi-record append writes all the lines;
- an invalid record in the middle writes nothing and reports its row;
- a file missing its final newline gets exactly one "\r\n" before the block.